Several menu entries put their keyboard mnemonic on an odd letter. Examples are "Ü&ber Orbelin", "Einstellungen für Aus&landszahlungen…", "Ausgabe&ordner öffnen" and "&Ausgabeordner wählen…". This makes the underlined accelerators hard to guess and harder to remember. The accelerators should sit on the natural first letter of the key word, without clashing with other entries in the same menu. The tests should expect the new labels.

Today, CKestrumDlg::BuildMenus gives the Help menu "Ü&ber Orbelin", so the accelerator is "b" rather than "Ü". It gives the foreign-payment settings "Aus&landszahlungen", so the accelerator is "l". The two output-folder entries split "Ausgabeordner" across menus, with "&o" in Datei and "&A" in Bearbeiten. I want the mnemonic on the start of the meaningful word: "&Über", "&Auslandszahlungen", "Ausgabeordner &öffnen" and "Ausgabeordner &wählen…". The reason the label for the foreign-payment settings could not take "A" before was that "&Ausgabeordner wählen…" already held it in Bearbeiten. Moving that entry to "&wählen" frees "A". Within Bearbeiten, M, G, W and A then stay distinct as far as the entries built there go. I still need to check that Datei has no other "ö" and Hilfe has no other "Ü".

In the tests, shortcuts_data pins each label by its exact text, and placeForForeignPaymentSettings compares the entry text as a string. Both need the new strings. The row for "about" should expect "&Über Orbelin" under "&Hilfe". I should probably also check whether the two output-folder labels are asserted elsewhere and update them. A useful extra test would assert that no two actions in one menu share a mnemonic.